Our test sources each build the assets folder path from the `VORBEL_ASSETS_DIR` compile definition. This test copies language files from there, and many screen and startup tests set the assets root from it. Every test target has to carry that definition, and any change to it touches every test. I want the build's assets location known in one place. The tests should read it from there and still find the same fonts and language files.

Today this editing test copies `exo_en.json`, `cardio_en.json` and `cardio_fr.json` from `QString(VORBEL_ASSETS_DIR)` into a temporary root to exercise the English fallback. The other tests call `AppAssets::setRoot(QStringLiteral(VORBEL_ASSETS_DIR))` or `AppAssets::setRoot(VORBEL_ASSETS_DIR)`. So the macro has to reach every test translation unit. Putting it behind an inline constant in a header would not help, because the header would still expand the macro wherever it is included.

I'll declare a small function returning a `QString` in a header. I'll define it in a single source that alone expands `VORBEL_ASSETS_DIR`. Then each caller, this file's two copy loops included, uses that function instead. Concatenating the returned `QString` with "/assets/lang/" behaves as before.

In the same spirit, several inline bodies in the seance test support header move into a source file. The build setup then probably needs to compile both new sources into the shared test support code and set the definition only there; that still needs a look.

The existing tests are the check. The French catalogue still loads with the English fallback, the bad `exo_es.json` case still behaves as before, and the theme fonts remain available from the same root.